The file-copy test's check that writing a file leaves no temporaries behind in the destination folder cannot see dot-prefixed names. Replacement temporaries are now hidden files, so a leftover one would go unnoticed. The check should list hidden entries too and reject them.

The test helper entriesOf lists a folder with QDir::AllEntries and QDir::NoDotAndDotDot only. On Unix that skips hidden files. TestFileCopy::writeFile relies on that listing to assert that every entry in "dst" has no '~' and exactly one dot. Temporaries used to look like "name.z3d.XXXXXX" and were caught by that check. Replacements now write through a dot-prefixed temporary, probably named from the ".z3dsave-" template. Zip members already use ".z3dzip-". A stray one of either would be filtered out of the listing, and the test would still pass.

I'll add QDir::Hidden to the listing and keep the name sort, noting why in a comment. In writeFile I'll add a rule that no entry starts with a dot, next to the existing '~' and single-dot rules. Legitimate entries such as "folder.wad" still pass. Any other test using entriesOf now sees hidden files as well, so those tests still need a look.